When the texture list has numbering problems, such as gaps, negative or repeated identifiers, the path check reports only those and never looks for any texture files. Fixing the list then reveals missing files on the next run. One run should report everything that is wrong.

Today `number_textures` clears `by_number` whenever it says anything, and `find_paths` returns as soon as numbering fails, so no entry's file is ever checked. I want `number_textures` to keep what it found even on failure: one entry per non-negative identifier (the first in the file), in identifier order. `find_paths` then looks up every path and combines the results. I prefer this to adding a second numbering pass for the failure case, because the order already built is exactly what the lookups need. The header comment has to say that `by_number` is only the complete 0-to-largest sequence when the call returns true.

The fuzz target checks `by_number[i]->id == i`. That holds trivially when the vector is emptied on failure. It will no longer hold once entries are kept. When numbering fails, I check instead that identifiers are non-negative and strictly increasing, which also rules out any identifier being kept twice. I also bound the size by the entry count. The message bound stays `2 * entries + 1`, so I loosen the opening comment to "about as many messages". The unit test for gaps should pin down that file problems are reported after the gap ranges, in identifier order.